If QT_QPA_PLATFORM names a platform that no installed plugin answers to, such as "foo", "foo;bar" or "FOO:option=1", the program aborts with Qt's English message and exit code 134. It should behave the way it already does for a missing Wayland: say "no display" in French and exit with 1 when there is no X display, and run on X when there is one. Separately, an ORVELANE_SCALE below 1 leaves the windows without their text. Such a factor should become 1, with a single French line saying so. A factor of 0 or a negative one should count as not asked for.

The start-up tests already check that asking for Wayland where there is none falls back to X. The display probe looks only at the first entry of QT_QPA_PLATFORM, stripped of its options, and treats only the "wayland" prefix specially. Any other name passes straight to Qt. When Qt cannot find a plugin for it, Qt aborts in English, which is the exit 134 users see. I want the probe to walk every requested platform in the order Qt tries them. It should stop at "xcb" and pass over a Wayland that cannot start. It should also pass over a name that no plugin answers to, matched without regard to case. When nothing usable is left, it probes X as it does now. To know whether a plugin answers to a name, I read the Keys in each plugin's metadata through QPluginLoader without loading the plugin. I search Qt's own platforms folder, the folders listed in QT_PLUGIN_PATH, and QT_QPA_PLATFORM_PLUGIN_PATH. The other option is to guess from file names, as WaylandPluginInstalled does with libqwayland*. That would not work for arbitrary names, so I read the keys.

The test covers three shapes of input: a bare unknown name, an unknown name first in a list, and an upper-case name with an option. With no display, each must exit with 1 and print kNoDisplay once its output is trimmed. With an Xvfb screen, each must still be running when the 4000 ms wait ends, which is probably what the -2 exit code from StartWithDisplay means. If Xvfb is not installed, the X half of the test is skipped with a French note, like the existing Wayland test.

The scaling problem comes from a lower bound I am not enforcing. PrepareScaling already lowers a factor that would not fit the screen: a requested 2 on 1920 × 1080 becomes 1.40625, with one French line. But a factor below 1 is passed on as it is, and at that size Qt draws the windows without their text. The fix is to raise any factor above 0 and below 1 to 1, the smallest factor that draws the windows whole, even when the screen size is unknown. In that case the line names the requested value with a French decimal comma, for example "(0,75)", and states that 1 is used. A value of 0 or a negative value is not a meaningful request, so it falls back to the automatic factor, 1.40625 on 1920 × 1080, and nothing is printed for it.

In the table of FillsTheAvailableAreaWithTheDesign I add rows for 0.5, 0.75 and 0.3 at 1920 × 1080, 0.9 at 1024 × 768 and at unknown size, plus 0 and -1. The sub-1 rows pin the floor of 1, and the last two pin the automatic fallback.

I turn the single-case message test into a loop over three requests. A 2 gives 1.40625 with the existing message. A 0.75 gives 1 with the new message. A 1.2 stays 1.2 with no message, to check that an in-bounds request is left alone and nothing is said. Each case must also stay silent on a second call to PrepareScaling, because by then QT_SCALE_FACTOR is set and Qt owns the factor. I now compare the captured output as a std::string against UTF-8 literals, which keeps the accented text and the "×" exact.

The message text has to match the test to the byte, including the final newline. The once-only behaviour must hold for the clamp-up path as well as the clamp-down path, so I need to check that both go through the same place that marks the factor as already said.